The cloud base-URL validator keeps its own private copies of ASCII character helpers: alpha and digit checks, single-character lowercasing, and string lowercasing. It also does hex-digit parsing inline in the IPv4 number parser. Other parts of the agent probably need the same classification, and duplicated copies tend to drift apart in small ways. The validator should use the project's shared ASCII utilities so that URL scheme checks, lowercasing and IPv4 hex parsing behave exactly as before, but with one definition of each rule.

Inside the anonymous namespace, the validator defines is_ascii_alpha, is_ascii_digit, ascii_lower and ascii_lowercase. parse_ipv4_number handles a radix-16 digit by lowercasing it, checking that it falls in 'a' to 'f', and subtracting 'a' then adding 10. validate_cloud_base_url checks each scheme character after the first with separate alpha and digit tests plus '+', '-' and '.', and then lowercases the scheme with ascii_lowercase. None of this is specific to URLs, so I want these helpers to come from agent-core/ascii.hpp rather than living privately here.

I delete the local helpers and include the shared header. In the hex branch I call is_ascii_hex_digit and ascii_hex_value. The scheme loop becomes a single is_ascii_alnum test. I assume the shared header exposes these names in a namespace that resolves from brenvia::cloud, and that ascii_lowercase accepts a string_view and returns a std::string the same way the local copy did. I need to check both. One subtlety: digits are tested before the hex branch, so is_ascii_hex_digit accepting '0' to '9' does no harm. It only matters that ascii_hex_value returns 10 to 15 for both cases of 'a' to 'f'. Any other file that defined its own copies, such as a test file now pulling in endpoint_paths.hpp, probably needs the same cleanup.

Tests should pin behaviour rather than structure. IPv4 hosts written in hex should parse the same with mixed case, for example 0xC0.0xa8 style parts. A non-hex letter after 0x should still be rejected. Schemes containing digits, '+', '-' and '.' should pass the character loop, while a leading digit or other punctuation should fail. An uppercase scheme like HTTPS should still be lowercased before it is compared.